Document lists such as 出货单查询 open empty until the user presses 查询. Without stored column widths, their columns are sized to that empty page, so once rows arrive, values like 单号, 日期 and 审核日期 are cut off. Columns should fit the rows the first query brings back.

In OpenData, when widthStore() has nothing saved, each visible column gets firstPageWidth(dbgrd1, c), which measures the caption and the first page of rows. For the document lists that page is empty when the window opens, so only the caption counts. Later queries refresh the model, and showTotals redraws the totals row, but nothing refits the columns, so the narrow widths stay.

I will record two things in OpenData: whether the widths were fitted rather than loaded, and whether the model was empty at that moment. Then in showTotals, which probably runs after every query, I refit each non-hidden column the first time rows are present, and clear the flag so the user's later resizing is not overwritten. Stored widths are never touched. A test should open 出货单查询 empty, query two rows, and check that the 单号, 日期 and 审核日期 columns are wider than their text. It should also check the totals row.